Two simulator test files each keep their own identical copy of the helper that builds the expected little-endian 16-bit PCM bytes of the simulator's looped one-second sound. Expected audio payloads should come from one shared place, so the two copies cannot drift apart and any further audio test can reuse it.

This test file has a file-local `pcm_bytes(first, count)`. It reads `tarvi::sim::audio_second()`, wraps the sample index modulo the length of that second, and writes each sample low byte first. `check_restart` compares every audio packet's payload against it. The other stream test has the same function word for word. A change to how the phone encodes audio would have to be made twice, and a mismatch would show up as confusing payload failures. The simulator client helper under `simtest` already gives tests shared stream-reading utilities, so the expected PCM belongs there, declared in its header next to the packet readers. I would rather do that than copy it into a third test.

In this file I delete the local definition and call `simtest::pcm_bytes` instead. The client source needs the simulator media header for `audio_second`. The body stays exactly the same, including the modulo wrap and the byte order. Because of that, the existing payload assertions in both tests pin down the behaviour, and they should pass without any other changes.